The page tests still build their run context from the old generation-only settings struct, with a program folder poked in by hand, and they take a pluggable status object that reads and writes raw bar fields. The run context now takes the full settings, a description of where the program's files live, and a status front that reports to a message/progress/step sink. The test fixture has to follow so the page tests compile and keep checking what a run reports.

Today the fixture owns a MakeSettings, sets its programFolder to the temp "prog" folder in the constructor, and offers a template PageContextFixture parameterised on a status type that defaults to PlainStatus. It then builds the MakeContext from settings, status, state and rows. MakeContext now holds a const Settings&, a const ProgramFiles&, a RunStatus& and the state and rows, so that aggregate no longer fits. I want the program folder as a member string, the files from portableProgramFiles on it so templates are looked up under prog/html, and settings from defaultSettings on the same folder. The constructor keeps creating prog/html but stops touching settings. Member order matters: dir_ has to come before programFolder_, which has to come before files_ and settings_, because each initialiser reads a member declared before it.

The status template parameter loses its point once the sink interface shrinks to message, progress and step and RunStatus wraps one by pointer. Instead of keeping the template, I give the fixture a single RecordingSink that stores every message, every (value, max) pair and a step count in order, and a RunStatus pointed at it. Tests that used a custom status type, and any that write PageContextFixture<...>, probably need to switch to reading sink_; that still needs a look. Tests should pin the order of messages, the progress pairs, and that settings carry the program folder.